Saving a document that is not encrypted under a name ending in ".tse" currently just writes plain data into a file whose extension says it is encrypted. That misleads the user and anything else that trusts the extension. When this happens, the user should be offered three choices: encrypt the document and go on saving, save it under the matching ".tsf" name instead, or cancel. The automatic save cannot ask, so it should leave such a file alone and say so only once. The Encrypt On Save dialog should also explain more clearly what empty password entries mean.

Today WriteDocument takes a path and a SaveKind and writes the bytes without checking whether the document's cipher state matches the extension. A plain document saved as "x.tse" becomes a ".tse" file that is not enciphered. EncryptOnSave already opens the File Encryption dialog. I want to run that same dialog from the save path, with the box already ticked, so I am splitting the dialog into RunFileEncryption(bool ticked). From the menu it opens with the box as the document is. From the save it opens ticked. In both cases, leaving the password entries empty keeps the document's existing password, and the header comment should say this.

The check itself goes in ResolvePlainUnderEncryptedName, which WriteDocument probably calls before MayReplace. If the user answers Yes, it runs the dialog and the save continues encrypted. If the user picks the ".tsf" alternative, SaveUnderPlainName writes to the ".tsf" path, asks first if that file already exists, and makes it the document's file. Otherwise the save stops. SaveUnderPlainName needs a way to write that differs from the default replace. My guess is that WriteBytes should take a WriteOptions parameter from safe_file.h, defaulting to empty so that existing callers keep working. I still need to check what WriteOptions offers.

The automatic save must not show a dialog. It should skip the write and report it once, using a flag toldPlainUnderTse_ kept alongside toldChangedOnDisk_. Resetting the flag once the situation is resolved needs a look. If the user cancels the encryption dialog, the save should probably count as cancelled and the document should stay modified. Tests should cover each of the three answers, the ".tsf" name already existing, the one-time automatic-save notice, and an encrypted document saving under ".tse" with no prompt.